Several peer messages are accepted today but do nothing on the receiving side. When the opponent starts a game, clears the board, takes back a move or changes a prisoner count, my board, buttons and counts stay as they were, so the two boards drift apart. A size change from the peer is also applied even while a game is running. The receiving side should mirror each of these actions. It should show the same notices as the acting side and end in the same state, and a running game should keep its size.

Right now `onPeerStart`, `onPeerClear`, `onPeerTakeBack` and `onPeerPrisoners` are empty bodies. The only peer handler with real work is `onPeerSize`, and it calls `s.form.Option3.select(sizeCode)` and relies on the option's own handler to switch the board and echo the size once. Even that is unguarded: a size message arriving mid-game goes straight through. The end-to-end test now expects the second side to show "対局を開始しました。" after the first side clicks Start, and then to report started=1 with hold=0. Nothing on the receiving side produces that yet.

For the size, I don't want to keep going through the option's handler. My peer-driven start also needs to take the peer's size, and that path must not be stopped by whatever the option handler does. That handler probably asks a question or is gated while an overlay is up. So I'll put a small local helper in an anonymous namespace. It does nothing if the size is unchanged. Otherwise it clears the board, resets the start number, drops the take-back history, hides the last-move marker, stores `boardSizeCode`, moves the radio with `setSelected` rather than `select`, and echoes the size keyword. Echoing only on a change means the two sides can't ping-pong size messages, yet both still end on the same size. `onPeerSize` then returns early when `gameStarted` is set and otherwise uses the helper and plays the cue.

`onPeerStart` takes the peer's size and then empties the board explicitly. It zeroes `moveCounter` and `replayStep`, clears the take-back history and the game record, and resets numbering and the marker. The board must be empty here because the starter emptied its own. The notice is wrapped in `sendHold`/`sendHoldRelease`, so the starter's board is held only while my box is up. That is why the test expects hold=0 once both sides settle. Then it sets `gameStarted` and the button states: Start greyed out, sizes locked, resign and presence on, both spinners on. The wait button is enabled unless the size is 19. That ties in with wiring `cmdWait` to `network::onWait` in the main window, where it leaves the not-wired list.

`onPeerClear` follows the clearing side. It hides the message panel, shows the notice under a hold, runs `resetBoardAndGame`, and re-enables the size options. It disables file open, the other-marks checkbox and the count buttons, resets `Option4` to 0, and restores the green Start colour. It also clears `recordFileLoaded` and `gameEnded`, so the next game's moves are sent again. `onPeerTakeBack` just delegates to `takeBackNetworkMove`, which already plays the cue.

For prisoners, the count comes off the wire, so I range-check it to 0..999 and throw `std::out_of_range` outside that range. The spinner's handler is gated while an overlay is up, so I also write `whitePrisoners`/`blackPrisoners` and the label caption directly. Then I call `setValue` on the matching spinner: `UpDown1` for white, `UpDown2` for black. Its handler echoes the count once. I still need to check that this echo can't loop back through the peer, and that the thrown exception is caught by whoever parses peer messages.

Tests should pin down several things. The peer's start shows the notice and ends unheld and started on both sides with matching sizes. A size message during a game is ignored. A clear from either side leaves both boards empty with sizes unlocked. A take-back removes the stone on both boards. A prisoner count outside 0..999 is rejected.